Today the simulated phone window only ends the application when the user closes it. If the window is destroyed some other way, or the display server goes away, the application keeps running without a screen. It should terminate as the phone does, with the delegate told and UIApplicationMain returning. After a display server has ended, later attempts to open a window should report failure.

As documented now, closing the window is the only thing that terminates the application: the delegate hears it and UIApplicationMain returns. The header says nothing about the window being destroyed by something other than the close button, or the display server disappearing. In those cases the loop probably goes on ticking with no surface, so the app hangs around headless. `open` returns false only when there is no DISPLAY or WAYLAND_DISPLAY, or the video system does not start. After a server has died, the process could try to reconnect and half-succeed.

I'll treat a destroyed window and a lost display server the same as a close, using the same termination path so the delegate sees it once. Then I'll latch that the server ended, so later `open` calls return false and change nothing. The implementation's event handling still needs a look to route these events there. Tests should check that each of the two events terminates exactly once, and that `open` afterwards returns false with `isOpen` still false.